The fuzz harness only checks that ExtractFile refuses to write an entry over the package. Nothing checks that a normal single-entry extraction writes the right bytes. The harness should confirm that extracting the first entry to a separate file yields exactly that entry's bytes, or a true prefix when the package is truncated. It should also confirm the return value matches whether the whole entry was written.

Right now, when entries is non-empty, the harness calls ExtractFile with the package path as the destination. It checks that the call fails and that the package bytes are unchanged. The success path of ExtractFile is never exercised, so a bug that writes wrong bytes, pads a short entry, or misreports success would go unnoticed. I'll add a real extraction of entries[0] to a fresh path under work before the self-overwrite check. ExtractFile looks up the first entry with the given name, and entries[0] is that entry, so comparing against it is sound even when names repeat.

For the expected content I'll reuse EntryBytes(input, entries[0]). Judging by the header's invariants, it probably gives the bytes actually present in the input, which may be shorter than entries[0].size. The return value should therefore be true exactly when expected.size() equals entries[0].size. Either way the file must hold exactly expected, a true prefix with no padding. Doing this before the self-overwrite check keeps the package check meaningful. I'll also update the header comment.